The test file server can only send a fixed body with a Content-Length, so nothing exercises a download that never ends. The first-start installer now bounds downloads by size. Tests need a server route that streams a zip with no declared length, forever, to confirm the installer gives up at its bound and cleans up.

Right now FileServer::serve stores a Route of status and body. answer() writes a header with Content-Length and Connection: close, sends the body unless the request is HEAD, then shuts down the send side. That always gives a finite, length-declared response. The client's size check on the advertised length would catch an oversized body before it arrives, so the per-chunk bound in the download code never gets exercised. I need a route that sends a 200 zip header without Content-Length and then repeats the body until the client hangs up.

I'll add an endless flag to Route and a serveEndless setter that takes the same lock as serve. In answer(), an endless route gets its own header without a length. It loops on sendAll until a send fails or stopping_ is set, so the server can still shut down while a client is attached. Then it returns without the usual shutdownSend. The test should pin down three things. The install fails with the download error text. It finishes well inside a time limit against a 1 MiB bound. No part file or unpacking folder is left behind.